Each in-process COM server in the project carries its own copy of the same boilerplate: looking up the DLL's file path, checking the requested CLSID in DllGetClassObject, and filling the registry script's MODULE value for register and unregister. The copies have drifted. The port manager's path lookup does not detect a path that fills the buffer, so it can register a cut-off path. Every server should behave the same way and handle a too-long path correctly.

Today this server has a private ModulePath that calls GetModuleFileNameA into a 1024-byte buffer and returns whatever length comes back. When the path fills the buffer, the function still returns it, so DllRegisterServer runs the registry script and RegisterTypeLibrary with a cut-off path instead of failing. The other server has its own ModulePath with a `length < sizeof path` check. It also repeats the E_POINTER, null-out and CLASS_E_CLASSNOTAVAILABLE steps in DllGetClassObject, so any fix has to be made twice.

I'll move both pieces into the shared vsp::com code. ModuleClassFactory gets GetClassObject, which takes the requested and served CLSIDs and keeps the current order of checks. Next to RunRegistryScript go ModuleFilePath, which applies the stricter length check, and RegisterModule, which fills MODULE and returns SELFREG_E_CLASS only when registering with an empty path. Unregistering still runs the script with whatever path it gets, as the removed code did. I could simply patch the local ModulePath, but that keeps two copies that can drift again.

Here DllRegisterServer still registers the type library. It calls ModuleFilePath a second time, and if the script fails it returns before that call. Both servers must change together, and the old local helpers and the now-unused <string> include can go. Tests should cover: a null `object` gives E_POINTER; a wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE with *object set to null; a path that fills the buffer makes registration fail with SELFREG_E_CLASS while unregistration still runs.